Several test files each carry their own copy of a temporary-directory helper (mkdtemp plus remove_all on destruction) and their own full stub implementations of the scene interface. Collapse these duplicates onto shared test support so fixes and behaviour stay consistent and the tests stay short.

In this renderer-state test, the frame-capture test uses a file-local TempHome class. Its constructor calls mkdtemp on a "/tmp/auralith-home-XXXXXX" pattern, and its destructor calls fs::remove_all, ignoring errors. The frame-capture naming and PNG tests, and another rendering test, each define a near-identical class with a different prefix, and in the frame-capture tests also a different name, TempDir. The copies drift apart and add noise. I plan to use test_support::TempDir from the shared subprocess.hpp header, which is probably already there for subprocess tests, instead of adding a new header. That header still needs a look to confirm it exposes path() with the same meaning and cleans up on destruction.

Here I include the header, drop TempHome, and declare the local as test_support::TempDir home. The body of FrameCaptureThroughTheState only uses home.path(), so it stays unchanged. One difference to check is the directory prefix. It no longer matches "auralith-home", and it probably must not, since nothing should depend on that name. I am doing the same cleanup for the scene stubs through test_support::FakeScene, so each test overrides only what it needs. The existing tests are the check: they must build and pass unchanged.